Reading a T38A machine's set-up back fails when product rows have no product. On those rows the machine sends each dispenser with no whipper field, and the row parser does not split the devices correctly. The dispenser's own field is lost, or it runs into the next dispenser or group. Written products should read back with the same devices they were written with.

Today ParseT38ARow gathers a device's fields and counts a dispenser as ended only once its whipper arrives, or once the water is followed by the end of the bytes or the closing 0xFF. In the end-of-row case it sets out to water alone and drops the dispenser or group field it has already seen. When a dispenser has no whipper and another Dispenser or CoffeeGroup field follows its water, nothing closes the first device. The next device's field runs into it. That is the case on rows without a product, which set-up row 0 leaves as the coffee group's name.

When a Dispenser or CoffeeGroup byte starts while waterSeen is true, I emit the pending device as dispenserOrGroup plus water if dispenserSeen, otherwise water alone, and return true. The new field stays in the string so the next call begins with it. I don't add a lookahead for a missing whipper, because the existing contract of repeated calls on a shifted string already handles the leftover. The end-of-row path must also keep dispenserOrGroup instead of returning water only.

A hot water arriving before a dispenser has to stay its own device. The tests need to cover both layouts: dispenser, group, dispenser, each whipper-less, ending at 0xFF; and hot water, then a full dispenser. A machine-level round trip should also check that the read rows match what was written. I also update the header comment.